The command-line tool exposes filters such as SharpenImage and EqualizeHistogram, but it has no way to apply the source modification window's adjustments. Those are luminosity, contrast, saturation, blur/sharpen and simplification. Scripts and regression tests need to run the same adjustment headlessly and get the same result the GUI gives.

RegisterFilterOps registers in-place ops. Each one has named arguments, a description and default arguments, and its lambda works on c.source. The source-modification adjustments live in the GUI window, which now gets the picture, the mean colour and callbacks through LinkSourceModification. The actual work is in the imaging layer under imaging/ops/source_adjustments.h: a SourceAdjustments struct, AdjustSource and SourceMean. So I can register a "ModifySource" op that builds SourceAdjustments from the five args. It then calls AdjustSource with SourceMean(c.source) and c.run.host. I don't copy any window logic.

The bounds should match the window's controls. Luminosity, contrast and saturation run from -100 to 100, BlurSharpen from -5 to 5, and Simplification from 0 to 9. The defaults {20, 30, 40, -2, 1} change every channel, so a run with defaults actually tests something. The mean comes from the image being adjusted, not from a stored value. The pin table needs a new ModifySource hash. That test pins the output for the defaults, so any drift in AdjustSource or SourceMean shows up.